Every benchmark program (server_bench, index_bench, publish_bench, big_note_bench) parses its own optional "--baseline WELMORA" argument with the same copied loop and usage message. The parsing should live in one place, so the benchmarks cannot drift apart and a fix only has to be made once.

Right now main in server_bench walks argv itself. It accepts "--baseline" only when another argument follows, and stores that argument made absolute with fs::absolute. Any other argument makes it print "usage: server_bench [--baseline WELMORA]" to stderr and return 2. Index_bench, publish_bench and big_note_bench repeat the same loop word for word, differing only in the program name. I am moving the loop into one shared support helper, baselineArgument, called with argc, argv and the program name, that returns the optional path. This matches how the other shared pieces (child_process, free_port, scratch_folder) already live under support.

The helper must keep the behaviour exactly as it is. A bare "--baseline" with nothing after it is a usage error. The path is still made absolute, because later steps likely change the working directory. The usage text keeps naming the calling program. Since main can no longer return 2 itself, the helper has to exit with status 2 on a bad argument. A test should pin down these cases: no arguments gives no baseline, a relative path comes back absolute, and both an unknown argument and a trailing "--baseline" exit with status 2 after printing the usage line.